The fake mapping program in the test support code hard-codes a 5000 ms timeout on its ADVSTART and EXECUTE client transactions. That magic number is scattered and may not match the patience the rest of the test harness uses. Timeouts should come from one shared, named value so they stay consistent and are easy to tune.

Right now AdviseStart and Execute each open a conversation to ProgramService() on the given topic. They call instance.ClientTransaction with a literal 5000 as the timeout, for XTYP_ADVSTART and XTYP_EXECUTE respectively. If the advise is accepted the conversation is kept in m_conversations; the execute conversation is disconnected right after. The duplicated literal means any change to how long tests wait has to be made by hand at each call site. It can also drift from whatever waiting the event-pumping helper does.

The shared patience value probably belongs with the event-pumping support, since that is where tests decide how long to wait. So I'll include support/PumpEvents.h and use kPatienceMs in both calls instead of adding a local constant in this file. The transaction logic and the handling of accepted and acknowledged stay as they are. Other files with their own 5000 literals probably need the same change, which still needs a look. Tests should behave exactly as before if kPatienceMs stays at the same value.